At startup, once the database opens, nothing checks whether its schema is one this build can work with. An older file that needs upgrading, or one the program cannot use, gets no handling. The wanted outcome is that such a database is upgraded before use, or, if it cannot be used, startup stops with a clear message explaining why.

In runLumivox, startup today goes straight from a successful open to createMainWindow(context). The only failure branch covers opening itself: it shows showDatabaseLocked or showStartFailure and sets exitCode to kExitStartFailed. Nothing between opening and the main window looks at the schema. I'm adding one more branch to the same if/else chain. It calls upgradeDatabase(context.db(), context.databasePath()) and, when the result is not ok(), shows its message and detail through showCritical and exits with kExitStartFailed.

Putting the check in the chain means the window is never built on a database it cannot use, and all start failures keep one exit code. The result carries its own message text, so startup doesn't have to know every reason. Passing the path probably lets the upgrade name the file or keep a copy of it; that still needs a look. A test should cover three cases: a current database starts normally, an older one gets upgraded, and an unusable one exits with kExitStartFailed after showing the message.